Three of the profile graph tests each repeat the same setup: show the graph, make a recording target, draw two frames (the first frame of a process shows nothing) and take the queued graph image. The copies have already drifted. One checks that exactly one image was queued, while the other two index straight into the recorded images, so an empty or unexpected result makes them throw or look at the wrong image instead of failing cleanly. The setup should live in one place, and every test using it should get the same check.

Right now the eight-entry colour test, the saturating bar test and the font text test each call Show(true), create a CRecordingTarget, call Draw twice with false, and then call Queued(*target, 0). Only the colour test asserts first that images.size() is 1. Queued uses images.at(i), so in the other two tests a frame that queues nothing throws out of the lambda passed to InChild instead of giving a normal assertion failure. If a frame queues more than one image, those tests quietly check the first one. This is the same duplication being cleaned up elsewhere in these tests, where hand-written fake images are being merged into one shared FakeImage.

I will add a small helper next to Queued. It takes the CProfileGraph, shows it, draws the two frames on a fresh recording target, and returns the queued image only when exactly one image was recorded. Otherwise it returns nullptr. Each test already follows the call with ASSERT_TRUE(img), so that single check now also covers the count, and the three tests behave the same way. I thought about passing a gtest assertion into the helper, or returning the target so each caller can check the size. But ASSERT_* can't be used in a function that returns a value, and returning the target would leave the repeated checking in every test. Returning null keeps every caller to one line.

What I give up is the specific message from ASSERT_EQ(target->images.size(), 1u). A wrong count now fails as a null image without the actual number. The comment above the helper has to say that the image comes from the second frame and why. The first-frame test, FirstFrameOfTheProcessShowsNoGraph, checks something else, so it keeps its own code. The graph is passed by reference because the callers add their profiler entries and build the graph before calling the helper.

The tests keep pinning down the same things: a 200-wide PXL_R5G6B5 image, the saturated bar lengths for each row, colours that move on even for rows with no bar, and the font text and labels. With the helper, a second frame that queues no image, or more than one, fails clearly in every one of these tests instead of throwing or being missed.